The Engine directory is crowded: the ExifTool process machinery (runner, pool, stay-open protocol, value files) sits flat beside unrelated service code. I want those pieces grouped in a Process subfolder so the process layer is easy to find and separate from the rest of Engine. Behaviour stays unchanged.

Today ExifToolRunner, ExifToolPool, StayOpenProtocol and ValueFiles live directly under MetaloomFeature/Engine. Sibling sources include them by bare name, such as "ExifToolRunner.h", and this test includes them through the full MetaloomFeature/Engine path. Once the four components move into a Process folder, every includer has to follow. Engine files that stay put, like ChangeReadBack, WritableFormats and ExifToolService, switch to the full MetaloomFeature/Engine/Process/... path. The moved files keep bare includes for each other, such as StayOpenProtocol.h and ExifToolPool.h. They reach back into Engine with full paths for PosixFile, MetadataJson, PrivateFolder and ServiceError.

I use full project-rooted paths instead of relative "../" includes. That matches how Platform/Error.h is already pulled in, and it reads clearly across folder boundaries. In Engine files I keep the new paths in a group apart from the bare includes. The build files probably also list these sources by location, so they still need a look. For this test only the four include lines change. Its behaviour checks stay as they are, and it compiling and passing is the evidence that the move is purely structural.